When the sidebar has a book whose name contains a very long word, the sidebar asks for the width that word needs and takes it up to its cap. In a narrow window this makes the other columns give way, and the settings end up scrolling sideways. Such a word is now broken with a hyphen instead of cut. A word that cannot fit even at the sidebar's widest should make no claim on width, so that the other columns keep their room.

Today fitSidebar adds the delegate's shortOfWholeWords() to the sidebar's present width and a scroll-bar allowance. It clamps the sum to sidebarWidth.maximum and makes that the sidebar's minimum. A title with one enormous word pushes the needed width straight up to the maximum, even though the word will never stand whole there. That is harmful: the columns squeeze and the settings scroll across, all for a word that gets broken anyway. With the title delegate now breaking over-wide words inside with a hyphen instead of eliding them, nothing is lost by letting such a word go.

So I pass a ceiling to shortOfWholeWords: sidebarWidth.maximum less the scroll-bar room, which is zero when the bar already shows. Words that would need the view wider than that are left out of the count. Clamping alone is not enough, because it still claims the maximum. The ceiling must subtract barRoom, since barRoom is added back afterwards; otherwise the clamp and the filter disagree. The default argument keeps other callers as they are. A test should pin down three cases: a word just within the maximum still widens the sidebar, one beyond it leaves the minimum at sidebarWidth.minimum, and the result is the same whether the scroll bar shows or not.